Several command tests each carry their own copy of the same few lines: dispatch a command through the command table, then block until its reply arrives. The copies should collapse into one shared test helper, so that calling a command and waiting for its reply is written once and behaves the same in every test.

Today this test's Harness::call makes a std::promise<Reply>, takes its future, hands table.dispatch a callback that sets the value, and blocks on f.get(). The install, removal, plugin-disable and build-comparison harnesses repeat the same body. The local_state and support_report tests each have a free call() that also builds its own BlockingPool. The copies differ in small ways: some use the harness's pool, some build their own BlockingPool, and the removal harness first fills in gameDir. Those small differences are a reason to fix it once, in one shared place.

I'll put a call_and_wait in the hm::test namespace in a support header, with two overloads. One takes the harness's pool. The other creates a BlockingPool itself, for the free-function callers. Harness::call keeps its signature, so fix() and other callers stay the same. Each including file needs the new header, and it may still need <future> for other things, which I should check. Existing tests pin the behaviour. The replies and statuses they check must stay exactly the same.